The editor sends a "viz" event to its web page on every timer tick, even when nothing has changed. That happens in silence, or when the window is left open on a stopped host. Each event makes the host, the web view's helper process and the page do a round trip, only for the page to redraw what it already shows. Ticks that carry nothing new should not be sent. A transient peak must still always reach the page, and it must be reported only once.

Right now timerCallback builds a "viz" object from the filter display snapshot on every tick. It sets sample rate, band activity (low, mid, high), input and output levels, and "hit". It then calls emitEventIfBrowserIsVisible unconditionally. The hit is read and cleared with exchange (0.0f) while the object is being built. So there is no point at which the tick can decide it has nothing to say. I'll move the exchange to the top, before any early return. That way a peak is still consumed on every tick and never shows up stale later.

To tell whether a tick is new, I compare only what the page actually draws from: low, mid, high, inputLevel and outputLevel. I won't compare the whole snapshot. The lower end of the modulated range shifts with cutoff noise on every block, even in silence, so including it would make every tick look new. The page takes the filter's values from the parameters anyway. I'll keep the last sent five values in an optional array member on the editor, which needs the array include in the header. Since it starts empty, the first tick always sends. If hit is zero and the values equal the stored ones, I return early. If hit is nonzero, the event goes out regardless.

One edge case: while the browser is hidden, the emit call drops the event. If I recorded the values anyway, the page would miss them once it becomes visible. So I update lastVizSent only when browser.isVisible(). For the test, with no audio running, I store a hit, tick, and check the page got it. Then I clear the page's list, run several quiet ticks, store a second hit and tick again. The page's list should hold just that second hit, so the quiet ticks sent nothing after the first.